Every traced entry point and row path writes the same four-step tracing block by hand: check the level, open a record of the right kind, fill in its fields, then write it. The repetition is noisy, easy to get wrong (for example, forgetting the write or pairing the wrong level with the wrong record kind), and hides the real logic of functions like Service, GetInfo and MaskAge. I want each trace point to be a single statement that names the level, the event or message id, the line and the fields. The trace output must stay exactly as it is, and nothing may be computed when the level is off.

Today each trace point guards itself with `trc.on(level)`, then obtains a record from one of several factories on the scope: `entry(__LINE__)` for entry/exit, `dump(__LINE__)` for structure dumps, `message(KNL_TRC_INFO, __LINE__)` for informational messages, and `record(id, KNL_TRC_DATAERR, __LINE__)` for data errors. It fills the record with chained calls like `i32`, `i16`, `addr` and `structure`, and finally calls `trc.write(r)`. The pattern recurs in `RowError`, `Informational` and `Service` in this file, and in `GetInfo`, `GetDetails` and `MaskAge` elsewhere.

The fix I have in mind is a small helper, `Trace(scope, level, id, line, fill)`, that does the guard, builds the record, hands it to a lambda and writes it. The factories differ only in which event or id they stamp on the record, so the third argument carries it. Entry records pass `KNL_EVT_ENTRY`, dumps pass `KNL_EVT_DUMP`, informational messages pass 0, and data errors pass the message id, as `RowError` does with `id`. A macro would also remove the boilerplate, but a function with a lambda keeps the field code type-checked and readable. I considered keeping the factories and adding only a write-on-destruct record, but that still leaves the level check at every call site.

Laziness matters. The lambda must run only when the level is on, because some field expressions do real work. The INFO trace in `Service` calls `plugin::ServiceMethod(sMethod, *pCtrlBlk)`, and `MaskAge` copies bytes out of `pInTS->reserved` to decide whether to add a `pFormat` field. Capturing by reference with `[&]` keeps access to locals such as `rowNo`, `fld` and `c.colIndex`. The lambda must also finish before the write, so that conditionally added fields like `pFormat` are still included.

One subtlety is `__LINE__`. It used to be expanded on the line of the factory call inside the `if`. Now it is expanded at the `Trace` call. The recorded line numbers will therefore shift, but they still point at the trace point, which is what matters. The records' levels, field names and field order stay the same at every site I touch.

Beyond this file, I need to convert `GetInfo`, `GetDetails` and `MaskAge` the same way, and probably `GetErrorMsg` too. The helper has to live somewhere all of them can reach. In the init code, `Acquire` and `ParseFormat` now take the `Scope`, so allocation can trace against the caller's scope. `PrepareSource` and `PrepareDestination` need to thread `trc` through as well. I will also run the formatter, which rewraps a few long `RowError` and `Capture` calls and the `kDestinationSizes` and `kRangedOperands` tables without changing any values.

Tests should compare trace output before and after for each level. The ENTRYEXIT record for `Service` should carry `sMethod`, `pCtrlBlk` and `pRowSet`, and its DUMP record should carry `pCtrlBlk` and `pRowSet`. A DATAERR record from `RowError` should carry the message id, `RowNum` and `sColIndex`. An INFO record from `Informational` should carry `InfoCode`, `RowNum`, `pSrcBuf` and `bSrcNull`. With every level off, no record should be written and the fill lambda should not be invoked. `MaskAge` needs one case where `pFormat` is present and one where it is absent.